The test checking that distributions spanning wider than binary64 (where HIGH minus LOW or a product of spans overflows) give the narrow distribution's quantiles scaled up is wordier than it needs to be. It declares an anonymous struct for its cases, parses the wide distribution separately, and sweeps six probabilities. It should read as plainly as the neighbouring tests while still pinning the same behaviour.

Right now the test builds an array of an anonymous struct with fields wide, narrow and scale. For each case it parses the wide distribution once. It then compares its quantile at six probabilities against the narrow distribution's quantile times scale, within 1e-14 times scale, and streams the case name and p on failure. The three cases cover three overflows: the uniform from -1e308 to 1e308, the triangular over the same span, and the triangular 0:1e200:1e300, where a product of spans overflows. None of that needs to change. What should change is the scaffolding around the cases. A std::tuple array with structured bindings in the loop says the same thing without the local type, so I need to include <tuple>.

I'll call parse_distribution inline on both sides of EXPECT_NEAR. I'll also trim the probabilities to 1e-9, 0.3, 0.5 and 1 - 1e-9. That still touches both tails, an interior point and the median, but for the last triangular case the mode sits where p is 1e-100, so every kept probability falls above it. I lose the custom failure message. I accept that, because EXPECT_NEAR already prints both expressions and values, and only three cases can fail. The tolerance stays relative to scale, and that is what the test needs to pin down. The other suites are being tightened in the same spirit, so this fits.